The fit command can be parsed, but running it (for example with --json) only prints "The fit command is not available in this build yet." and exits with code one. Users need fit to actually run through dispatch, the same way detect, check and report do.

Right now dispatch sends cli::Fit to command_not_available(out, "fit"), which is the stub path still used by run, benchmark and context-sweep. Detect, check and report each go to their own run_*_command handler, which takes the parsed struct, the Settings and the Output. Fit should follow that pattern. I'll include the fit command header next to the others and give the lambda a named cli::Fit parameter so it can be passed to run_fit_command along with settings and out. Keeping the shape identical to the other handlers keeps the dispatch visitor uniform. I'm not adding any fit-specific branching inside dispatch.

The dispatch test lists the commands that are not built yet, and it has a case for "fit --json". That case has to come out, because fit will no longer print the one-line message or exit with code one. The rest of the list should still pass unchanged. A separate test should cover what fit actually outputs and which exit codes it returns. That belongs with run_fit_command's own tests, which I still need to check or write.